The simulated camera profiles (generic, Nikon, Canon, Sony) are written with raw hex numbers for standard PTP property codes, datatypes and response codes, for example 0x5004, 4 and 0x2001. The rest of the camera code is dropping its local copies of these numbers and moving to one shared set of PTP code names. The profiles should read the same way, so a reader can tell at a glance which property, datatype or reply each entry is. No camera or test should behave any differently.

The profile file builds each simulated camera by calling setProperty with a literal tuple. The tuple holds a property code, a datatype code, a writable flag, the default and current values, and either an enumeration or a range. addStandardProperties writes every code as a bare number: 0x5001 with type 2, 0x5003 with 0xFFFF, 0x5007 with 4, 0x5010 with 3, and so on. The vendor profiles return SimulatedReply{0x2001, ...} for GetEvent, the Sony extended device information, the all-properties request and Nikon's 0x90CA handler. None of this is wrong, but reading it takes a PTP spec open beside it. For example, a reader cannot tell that 0x500D is the exposure time or that type 3 is a signed 16-bit value.

The shared codes header now holds names that were scattered before. The PTPDataType enum moves out of the dataset header into it, the response-code enum local to simulated_camera.cpp goes away, and the camera class's own operation and event enum is removed. Those files already use names like PTPResponseCodeOK, PTPDataTypeString, PTPPropertyCodeWhiteBalance and PTPEventCodeObjectAdded. The profiles are the remaining place still full of magic numbers. I'll swap each standard code for its name: BatteryLevel, ImageSize, CompressionSetting, WhiteBalance, FNumber, FocalLength, ExposureTime, ExposureProgramMode, ExposureIndex and ExposureBiasCompensation. The datatypes become UInt8, String, UInt16, UInt32 or Int16, and 0x2001 becomes PTPResponseCodeOK. Each name must map to exactly the number it replaces. That matters most for the datatypes, because a wrong width would change how writeValue and readValue encode the simulated values.

I'm leaving the vendor operation codes as literals: 0x90CA, 0x90C2, 0x90C8, 0x920C, 0x9116, 0x9202 and 0x9209. The comments beside 0x9116, 0x9202 and 0x9209 already say what they are. Whether the shared header has vendor names for them needs a look, and I don't want to invent names just for this file. The integer payloads inside the replies, such as the {8,0,0,0,...} terminator and the 0xC8 version word, are data rather than codes, so they stay as bytes. The value lists passed to integers() stay numeric as well, because they are property values, not codes.

The lines get longer with the names spelled out. I'll reflow the calls so each keeps the code, type and writable flag together on the first line and the value lists on the next. The formatter's column limit then decides the wrapping, so it stays uniform across entries.

The file has to see the shared header. It probably gets it already through simulated_camera.h or the dataset header, which now includes the shared codes header. I'll check that, and if the include chain isn't direct I'll add an explicit include rather than rely on a transitive one. Nothing else should need touching. The types of the tuple fields don't change, since the enum values stand for the same numbers the int literals did.

The existing simulated-camera tests should pass unchanged. The most useful thing to pin down is a check on the standard property descriptors a generic camera reports. Each one should still carry the same code, datatype, default and enumeration or range. Compression setting should come back as UInt8 with values 0, 1, 2, 4, 7, exposure bias as Int16 with negatives intact, and image size as a string. A vendor request such as Canon's GetEvent should still return OK with its eight-byte terminator.